Realm validation of models is slow. For every LOD model with a primitives path, `checkBSPForRealms` loads and parses that file's BSP tree even when its folder holds no realm copies, which is most folders. Skip that work while keeping the same validation results.

Right now the loop over `lodModels` calls `loadBSPOfPrimitives(source)` whenever `source` is non-empty. Only after that does it ask `mayHaveRealmCopies(source)`, and when that returns false the tree is discarded unused. The comment I'm adding records my assumption: most folders hold no realm copy, and the listing check answers without reading the tree. If that holds, nearly all of the load cost is wasted. The fix is to reorder the checks. I'll bail out on an empty `source` or a false `mayHaveRealmCopies` first, and only then load the tree. A null tree still means `continue`.

Behaviour stays the same as long as `mayHaveRealmCopies` doesn't depend on the tree being loaded first, and I should confirm it has no such side effect. There is one subtle case. When the tree fails to load and the folder has no realm copies, both the old and new code skip the file, so nothing changes there. A test should assert two things: a folder without realm copies never triggers a BSP load, and realm comparisons still run when copies exist.